The CSV output and the web result page each carry their own copy of the "shortest decimal that reads back exactly" routine, and the copies have drifted apart. They check the read-back differently and rebuild exponent-free text in different ways. The CSV copy also writes into a fixed buffer. I want one shared implementation in the numeric decimal code. Each caller should keep its own exponent range: 10^-6 to 10^36 for CSV, and 10^-7 to 10^21 for the page.

Today `ShortestDecimal` in the CSV output finds the shortest round-tripping digit count. It reads each candidate back with `strtof128` and ignores whether the parse succeeded. Then, when the `%g` exponent falls in [-6, 36), it rewrites the value with `%f` into a 64-byte buffer, which only fits because the range is capped. `ExactDecimal` on the result page runs its own loop with `ParseDecimal` and a bit comparison. It then hands the text to `WithoutExponent`, which strips the exponent by shuffling digit characters for exponents in [-7, 21). That is two loops and two ways of dropping the exponent, so they can disagree.

I'll put one routine next to `ParseDecimal` that takes the plain-notation bounds as a least-inclusive, beyond-exclusive pair. It will use the `%f` approach rather than the string shuffling. `%f` rounds at the same decimal place `%g` did once I pick decimals as max(0, digits − 1 − power). For large exponents, the numeral names a whole number. Below 2^113 that number is exact, and above it every value is whole, so `%.0f` writes it exactly. A large whole number like 2^115 therefore shows its own 35 digits rather than padded zeros. The output is sized by asking `strfromf128` for the length first, so a wide range can't overflow. Non-finite values leave the loop at once and skip the plain rewrite. Negative zero prints "-0" at one digit.

Both callers shrink to one call, and their now-unused includes go. Tests should pin down a table across notations: zeros, boundaries such as 1e21 and 1.5e-7, subnormals, 2^115, values needing 34–36 digits, infinities and NaN. A randomized check should confirm bit-exact read-back and that one digit fewer fails.